The ESP helper script runs as root through sudo without a password. sudo can keep the caller's HOME (on macOS it does by default), and zsh then runs that user's startup files, such as .zshenv, as root before the script's first line. The helper should start from a clean shell and never run anything from the invoking user's home directory. This matters because the helper is meant to trust nothing it is given. Tests should pin the behaviour down.

The helper head in kHelperHead starts with a plain "#!/bin/zsh" line, followed by set -euo pipefail, the version assignment and a fixed PATH. The installer test asserts exactly that prefix. The problem is ordering. zsh reads the per-user startup files, .zshenv at least even for a non-interactive script, before the first script line. Nothing the helper does inside its body, such as resetting PATH or HOME, can undo code that has already run.

So the fix belongs on the interpreter line. I use "#!/bin/zsh -f", which stops zsh from reading the user's startup files. I could rely on sudoers settings like always_set_home or env_reset instead, but that depends on each machine's configuration, which the helper doesn't control. A single shebang argument is portable enough here. I'll add a comment in kHelperHead explaining the "-f" so nobody drops it later. The installer assertion on the helper's opening text also has to change to the new first line.

The test should show behaviour, not just text. I'll make a temp directory with mkdtemp, give it a .zshenv that writes a marker file, and write helperScript() there as an executable. Then I run it with HOME pointing at that directory, probably via the "version" subcommand as the cheapest harmless call. The run should exit 0 and the marker must not exist. The test then removes the directory. This needs sys/stat.h for chmod and unistd.h for access.